When grab writes frame PNGs and the montage, it checks and locks the output folder first but then writes each file by its path again. If that folder is renamed, or swapped for a link to somewhere else, during a long capture, the frames and the montage can end up in a folder nobody checked. Every file should land in the folder that was checked and locked. Error messages should still name the full file path.

Right now grab builds each frame's path by joining arguments.outputDir with frameFileName(files + 1, wanted) and calls writePng on that string. The montage goes to writePng(arguments.montageFile, …, overwrite), and prepareMontagePath is called only for its checks, with its result thrown away. So the folder is looked up by name at every write, long after prepareFrameFolder inspected it while holding the lock. The frame side now reaches the folder only through the lock's descriptor, and writePng and OutputFile take a Folder plus a name and create, commit and clean up the temporary file relative to that handle. grab has to follow. For frames I test folderLock and pass folderLock->folder() with the bare frame name. For the montage I keep the Folder that prepareMontagePath returns in a unique_ptr alive until the sheet is written, and I pass only the file name part of montageFile. I don't rebuild a path and reopen it, since that brings back the same gap.

Edge cases: montageFolder must be non-null whenever sheet exists. That probably holds because both depend on montageFile being non-empty, but I want to confirm it. The overwrite flag still reaches the montage write. The printed summaries still use the user's strings. Failures should name folder.pathOf(name). A test should replace the output folder with a link mid-run and check that the frames and the montage still land in the original folder.